Archives built with the JDK's jar tool cannot be installed. The tool puts an empty 0xCAFE extra field on the first entry, in both the local and central headers, and the installer refuses any extra field it does not recognise, so such archives fail as hostile. They should install normally. A 0xCAFE field that carries content should still be refused, because we cannot tell what an extractor would do with it.

Today ExtraFieldsAllowed walks the extra block one field at a time, stepping over four bytes of header plus the field's length. It rejects a length that runs past the end. It accepts only the IDs 0x0001, 0x5455, 0x7875 and 0x000a, and anything else makes it return false. Its comment explains why: unknown fields may give an extractor a file type or a link target. That is why 0xCAFE is refused, even though the jar tool's field is empty and says nothing.

I don't want to add 0xCAFE to the allowed list outright. An extractor could in principle read a populated 0xCAFE, and the whole point of the list is to admit only fields that carry sizes, times or owners. So the rule I'll add is narrower: an ID of 0xCAFE with a length of zero passes, and any other 0xCAFE is refused like an unknown field. The bounds check and the final check that the walk ends exactly at the end of the block stay as they are. The comment needs updating to name the empty marker as allowed and a 0xCAFE with content as refused.

The tests should pin down both sides. The hostile-archive table gets a case with 0xCAFE carrying "ln" in the local header, and the installed product must stay untouched. A jar-like archive, with an empty 0xCAFE in both headers on the manifest entry, must install with an empty error string.